The bridge's Sparkplug B output and its handling of the primary host's STATE do not fully follow Sparkplug B 3.0. Unsigned 32-bit values such as a channel's Status must come out unsigned, in the field the datatype table names. Alarm must report only an active alarm, not a high alarm that has already cleared. Each DDATA should carry its shared read time once. A malformed STATE must be refused with a logged reason, never an exception. Alarm JSON should also name the journal file that a line came from. Unit tests should pin all of this down.

Today every integer property goes through `set_int_value`, whatever its datatype. Status is declared UInt32 (type 7), so a status word with the high bits set, such as 0xF0000800, lands in a field that the 3.0 datatype table does not give UInt32. A subscriber can then read it as signed. The alarm test uses `kAlarmBits`, which covers both bit 11 and bit 2. Bit 2 only records which side the alarm was on, and it stays set after a high alarm clears, so Alarm reads true for a reading that is no longer alarming. Quality is driven by the invalid bit, bit 5, and that part is right.

The fix itself lives in the Sparkplug encoder. It routes each integer by its datatype: Int8 through Int32 and UInt8/UInt16 go in `int_value`, while UInt32, the 64-bit types and DateTime go in `long_value`. Alarm tests the active-alarm bit alone. In this test file I want tests that hold those rules from the outside, not by repeating the encoder's logic. For the datatype test I walk every NBIRTH metric and check its value field against the table by datatype. Any datatype the test doesn't know fails loudly, so a new metric can't slip in unchecked. I then build a DBIRTH from one reading with status 0xF0000800. Keying the properties by name, I check that Status is type 7 in `long_value` with the full value, Quality is type 3 in `int_value`, and Alarm is type 11 and boolean. That needs `<map>`.

For Quality and Alarm I go through a table of status words: zero, invalid alone, alarm, alarm plus high side, high side alone (the cleared case), high side with invalid, and a warning with its high side. I also include alarm with invalid, to show the two properties are independent. Quality is 192 when valid and 0 when invalid.

For the DDATA timestamp I use five readings, four sharing one read time and one half a second earlier. I build the times with `dm_UnixToFileTime`, so this file now needs `dm/timestamp.h`. The payload timestamp should be the common time in Unix milliseconds. Only the odd metric should carry its own timestamp; the other four should have none. That pins down "the time most metrics share", not simply the first.

The STATE parser is a static on `SparkplugNode`, so I can test it without a broker. Only an object with a boolean `online` and a non-negative whole `timestamp` counts as a state. The refused cases are: a numeric, string or null online; a missing online or timestamp; a negative, fractional or string timestamp; an array; bare text; an empty payload; and truncated JSON. Each refusal must return false and leave a non-empty reason. The parse must never throw, which probably means catching nlohmann's parse errors or using its non-throwing parse inside the parser. The end-to-end test of logging and ignoring belongs with the broker tests.

Last, the alarm payload gains a `journal_file` field: the journal file's identity as 16 lowercase hex digits. When no file id is given it is all zeros, and with 0xab12 it is "000000000000ab12". The position argument to `alarm_payload` grows a fourth member for this. I need to check every caller that builds a position and make sure the existing inode, offset and seq fields keep their meaning.